Several source files each define their own private helper that shows an OK-only message box of a given type. One of them is the node clipboard code, which has an error-only variant. These copies are all the same one-liner around MessageDlg. Telling the user something should be one shared dialog routine next to MessageDlg and ShowMessage, so there is a single place to change or hook. The messages users see stay the same.

In the clipboard code, an anonymous-namespace TellError wraps MessageDlg with mtError and an OK button. CopySubtreeToClipboard uses it when EncodeNodeClipboard throws ENodeClipboardFormat and when the clipboard does not read back what was put on it. PasteSubtreeFromClipboard uses it when DecodeNodeClipboard throws. At least three other files keep an identical private Tell(Text, Type). I'll declare one Tell(Msg, DlgType) in the dialog header beside ShowMessage, define it in the dialog source, and delete every local copy. I'll also drop TellError rather than keep an error-only wrapper, so the callers pass mtError themselves.

Each call site must still see the new declaration. The clipboard file probably gets it through an existing include, but that needs checking. So do the other files, where the anonymous-namespace Tell went away. A name clash is the other risk: a file that still has a local Tell would become ambiguous. Behaviour doesn't change, because it is the same MessageDlg call with the same buttons. A test through the dialog hook should check three things: a failed copy readback and a bad decode each raise one error-type box with the exact message, and copy or paste then returns false.